When the probe's serial port cannot be opened because another program holds it, the operator sees only the port name followed by QSerialPort's raw error string. That text does not say the port is busy or who has it. The message should say plainly that the port is held, and by what if that can be found. The operator can then free it instead of guessing.

Today SetPortOpen sets the port name to DevicePath() and, on failure, calls Fail with that path plus serial_.errorString(). A lock file held by another process and a device another program opened exclusively both come out as an opaque library message. Also, the path the operator gives may be a link, while the lock is named after the device it points to. So I open by the resolved device, keep the given path for the message, and ask the lock holder helper about that device.

I treat the port as held in three cases. The first is when a holder is found. The second is when QSerialPort's error text contains "while locking the device". The third is when the text equals strerror(EBUSY) in the local encoding, the system's wording for an exclusive open. That needs cerrno and cstring. Any other failure keeps the old "path: error" form, now with the given path.

Tests should pin these cases: a port locked with a known holder, one busy with no holder, a link to a locked device naming both paths, and an unrelated open error.